Writers and document services still depend on the full compiler run state. Pass services and the index store sit under the passes layer, and the graphics-refresh callback takes the whole compiler run. Both should sit at the document level so writers and callbacks can work without the full compiler run.

Today the graphics refresh installer sets run.Passes.RefreshGraphicsFile to a lambda that takes a CompilerRun and a name, copies the name into a string and hands both to RefreshGraphicsFileName. The callback's type is declared in pass_services, which currently lives under passes. The target writers (IPF, RTF, HTML) take CompilerRun everywhere. I am moving pass_services and index_store into a document layer and narrowing the writers to a WriterRun. So the callback signature has to take a DocumentRun, and this file has to include the header from its new path.

In the lambda, RefreshGraphicsFileName still takes a CompilerRun, so passing a DocumentRun only compiles if DocumentRun converts to CompilerRun or is the same thing. That needs a look. If it does not, I either need a downcast or RefreshGraphicsFileName must take the narrower type. A build of every writer plus an existing graphics-copy test should show that pictures are still refreshed once per name.